In the Add form, the compression level spin box can only be changed with its arrows, because typing into it is blocked. Users should be able to type a level directly. Values outside 1 to 9 must still be refused. Separately, the "Add Wildcard (for example *.exe)" input box opens too narrow, so its title bar cuts the caption off. It should be wide enough to show the whole title.

Today MakeAdvancedPage finds the QLineEdit inside LMDSpinEdit1 and sets it read-only, so the arrows are the only way to change the level. I don't need that guard. The spin box already has setRange(1, 9), and QSpinBox's validator rejects anything outside that range. Dropping the read-only call is enough. A test should select all the text and type "3", then check the value is 3. It should then type "0" and check the value stays 3. Afterwards the test should reset the value to 6 so the later checks on stored options still hold.

For the wildcard box, QInputDialog sizes itself from its layout and ignores the length of the window title, so the long caption gets clipped. Resizing the box after exec starts would fight the layout. Instead I'll give the line edit a minimum width equal to the title's horizontalAdvance in the box's font plus a margin of 160, and let the layout grow the dialog to fit. A test should check that the box's width is greater than the title's advance plus 100.